A design run on a large wavelength/angle grid can grow until it exhausts memory. It can also keep running long after the user asks it to stop, because nothing checks for interruption during its simulations. Every simulation should fail cleanly and early when its grid cannot hold the curves and deposits it needs. Each simulation should also respond promptly to an interrupt.

SmatrixContext::simulate_inner is the point every refinement step, needle scan and trial edit passes through. Today it checks the stack's wavelength count against the grid and then builds the solver arrays and rows, with no view of how much memory that needs. It also never polls for interruption. A long run therefore only stops, or fails on memory, somewhere deep inside the heavy work. Putting qv::poll_interrupt() at the top gives the run a check between each of its heavy steps without touching the callers.

For memory, I build a WorkShape from work_shape(*this, stack) and set n_par to the number of deposit rows. I then call qv::admit_bytes with deposit_simulation_bytes when deposits are requested and simulation_bytes when deposit_rows is empty. The admit goes before solver_arrays so that an oversized grid fails before any rows are allocated. It sits after the stack-grid mismatch check, which keeps returning its Error as before. run_design and the pipeline do their own coarser admission, so this per-call check covers direct simulate calls and the row counts that grow during a run. A test should show that a simulation with an oversized grid is refused before allocation, that the deposit path uses the deposit bound, and that an interrupt raised mid-run stops at the next simulation. The working-set hook lets those bounds be checked directly.